Looking up a text cell in the cache costs too much on the common path. Every call to find rebuilds the full lookup key, copying the font description, both colours and the padded text. It does this even when the caller's memo already points at the right entry, so a repeated hit pays the same copying as a miss. Tick-based repaints call find for each visible point with text on every tick. A hit through a valid memo should answer without that work, and results should stay the same.

Today find clears m_key and appends the raw bytes of the LOGFONTA, the text COLORREF, the back COLORREF and then padded. Only after that does it look at the memo: if memo.generation equals m_generation, it compares the memoised slot's key with m_key and, on a match, stamps lastTick and returns the cell. If not, it falls through to m_cells.find(m_key). So the memo saves a hash lookup but not the key build, and for long padded strings the build is the bulk of the cost.

I want to check the memo first and compare against the stored key piece by piece, with no temporary string. The stored key's layout is fixed: the font, then the two colours, then the padded text. I can name the header size as a constant equal to sizeof(LOGFONTA) plus two COLORREFs and test key.size() against that plus padded.size(). That size check has to come first, so that no memcmp reads past the stored string. After it, I memcmp the font, text colour, back colour and text at their offsets. Only on a miss do I build m_key as before and take the hash path. That path still needs the full key, so building it there is fine.

The comparison has to treat the font bytes exactly as the append does: raw bytes, including padding and the unused tail of lfFaceName. Otherwise the fast path and the slow path could disagree. Two cases need tests. First, a memo hit with matching inputs must return the same Cell pointer as before and update lastTick. Second, a memo whose slot holds a key differing only in one colour, or in text length, must not take the fast path. A stale generation must not touch the slot at all.